Several end-to-end and client test files each carry their own copies of the same small helpers. These are a poll-until-the-window-shows-frame-N loop, a read-the-stamped-frame-number-off-a-screenshot function, a substring counter, and hand-written deadline loops that sleep and recheck a condition. The copies have already drifted apart in small ways, such as the poll intervals, the loop shapes, and whether the helper is static. I want one shared version of each in the common test support code, and the tests should use it, so that a fix or tweak to the waiting behaviour happens in one place.

In the player end-to-end test file, `count_of` and `shown_frame` are free functions in the anonymous namespace. `wait_for_frame` is a member of the fixture. It captures `window` through `display` every 50ms until the shown frame equals the expected number or the deadline passes, and it returns the last capture either way. The preview end-to-end test has the same `wait_for_frame`, and its `shown_frame` is a static member. The random-loss test writes its own loop: it counts the "Sent keyframe request" lines in the player output every 20ms for up to 5s until enough have appeared. Other files repeat the pattern, including `wait_for_geometry`, a VP8 receiver test with a templated `wait_until` that polls every 1ms, and a controls test with its own datagram receiver and `auds` encoder.

The fault is duplication, not a wrong result. The shared support code is the right home for these helpers. Everyone can include it, and it already provides `Screenshot`, `X11Display` and the frame-number reader.

The frame helpers can't stay fixture members once they move out. The shared `wait_for_frame` therefore has to take the display and window explicitly, and each call site passes `display, window` ahead of the expected frame and timeout. I'll keep the current semantics. It always returns the last screenshot, even on timeout, so callers can still assert on `shown_frame` and save the picture for diagnosis. Returning a bool would break the tests that accept an earlier frame on a busy machine. `shown_frame` and `count_of` move across unchanged in meaning. `count_of` must still count non-overlapping occurrences by advancing past each match, because the keyframe-request check compares exact counts against `requests`.

The generic deadline loops become a shared `wait_until(pred, timeout, interval)`. I'll pass the interval explicitly where the old loop had one, so the random-loss wait still polls every 20ms for 5s and `wait_for_geometry` keeps 20ms. `wait_until` must return the predicate's final truth so `wait_for_geometry` can simply return its result. One edge case is that the old player loop checked the condition before sleeping. The shared helper should do the same and return immediately if the predicate already holds, so a fast player doesn't cost an extra interval. After the wait, the test still asserts the count on its own line, so a timeout shows up as an EXPECT failure rather than inside the helper. I also need to check that the VP8 receiver test, which used a 1ms poll and a 10s default timeout, still gets sensible defaults from the shared version, because it calls `wait_until` with the timeout omitted.

Other changes follow from this. The player file needs the new headers and using-declarations for `count_of`, `shown_frame` and `wait_for_frame`. The `wait_until` call stays fully qualified there. The preview file drops its members the same way. The controls test switches to shared `received_datagrams` and `auds` helpers. The receiver test takes `count_of` from the testing namespace instead of `client_test`, and whatever defined `client_test::count_of` probably needs a look so the definition isn't left dead. Includes like `<thread>` may no longer be needed in some files, but I'll check rather than guess.

For tests, the existing end-to-end suites are the real check. They should pass unchanged, with the same frames on screen, the same exact keyframe-request count and the same datagram sequences. A small unit test for the shared helpers should pin down a few behaviours. `count_of` should count non-overlapping matches and return zero on an empty haystack. `wait_until` should return true at once for a predicate that is already true, and false after roughly the timeout for one that never holds.